The table of candidate nozzle sets in the optimization window has no rank column. Once a user sorts by another column, there is no way to see or restore the optimizer's own order. The table also does not show each set's total nozzle area, which is the figure people compare when they choose between sets. Its captions mix languages ("1/32 in" among Chinese text), and "当量密度" is vague, since it is really the equivalent circulating density. The table should show the rank and the total area. Every caption should read in Chinese, and the density caption should say what it means.

Today, NozzleSetTable::setSets builds one Row per ranked set. Each row has a display text and a numeric sort key for every column. The first two columns hold the sizes in 1/32 inch and in millimetres, and both sort by figures.nozzleArea. The computed area itself is never displayed, even though it is already to hand in `figures`. The position of a set in the `sets` vector is the optimizer's ranking. The table is sorted through a proxy on kSortRole, so that ranking is lost once the user clicks another header.

I want to put a rank column first. Its text is i + 1, and its key is the same number as a double, so that sorting compares numbers and not strings. That keeps 10 after 9, and clicking the rank header brings back the optimizer's order. After the two size columns I add a column for total area, shown with the same `fixed` formatting as the other figures. All three size-related columns use figures.nozzleArea as their key, which keeps the existing behaviour of sorting sizes by area. For the captions, "1/32 in" becomes "1/32 英寸", and the density caption becomes "当量循环\n密度\ng/cm³". I am also laying kHeaders out one caption per line, because the array is getting long.

The answer-text helpers are moving from window/ to behaviour/ and now return std::string so they stay free of Qt. That means nozzleSizesInch and nozzleSizesMm need QString::fromStdString here, and their other caller in the answer view needs the same conversion. kHeaders is sized by NozzleSetTable::ColumnCount, so that count has to go from 14 to 16 in the header. Anything that refers to columns by index, such as resize rules or tests, still needs a look, because every column shifts right by one, and the columns after the area shift by two.

A test should check three things. First, every row has as many texts and keys as there are headers. Second, the rank column reads 1..n in input order and sorts numerically, with at least ten sets so that 10 lands after 9. Third, the area column shows the set's nozzleArea.